The test proxy that sits in front of the PostgreSQL server can drop a COMMIT's answer, freeze traffic, and leave sessions behind as a PC that lost power would. It cannot, however, stage a power cut in the middle of a write, where a session is left with an open transaction and its locks held. It also always listens on a random free port, so a test cannot make the server look down and then bring it back on the same port. The new shared-database start tests need both faults: a leftover session stuck mid-transaction, and a server that is away and then returns.

Right now the proxy's Start() binds the loopback listener with no port set, so the system picks one, and StartInFrontOf then writes that port into General.ini [Database] for each data source and reloads the config. That is fine while one proxy lives for the whole test. For a start that has to wait while the server is down, I need General.ini to name a port where nothing listens, and later a proxy listening on exactly that port. So Start takes a port, with 0 still meaning a free one, and sets SO_REUSEADDR so a port that was just freed can be bound again. I split the ini-writing part of StartInFrontOf into a static PointAt(dataFolder, dataSources, port). A test can then point the program at a closed port without starting any proxy, and StartInFrontOf becomes Start followed by PointAt.

For the mid-write power cut, LeaveSessionsBehind alone is not enough. It runs whenever the test calls it, so the session might be idle rather than inside a transaction. The fault has to follow the protocol. First a statement holding a marker goes through, then the client sends another statement, and the server's answer comes back with ReadyForQuery status 'T', meaning the transaction is still open. At that point the proxy leaves every connection behind, including that answer, so the transaction stays open on the server with its locks held.

I do this with a marker, guarded by m_lock, that works like the existing commit-cut marker. PowerCutMarkerSeen checks the client window for it. CutPowerOn checks the server answer for the 6-byte ReadyForQuery 'T' sequence. If it finds that sequence and a cut is still pending, it clears the marker, sets m_poweredOff, and counts both a leaving and a cut.

After that, the PC is off. Accept has to close every new connection as soon as it comes in instead of serving it, otherwise the program's reconnect logic would carry on as if nothing had happened. I keep m_poweredOff atomic because the acceptor thread reads it without the lock.

There are a few edge cases. The marker statement's own answer may already end in 'T'. The cut must only fire on an answer that comes after a later client statement, and Serve has to track that ordering; I still need to look at Serve's relay loop to place the check. The answer may also be split across reads, so the check should use the window the proxy already keeps. Once the marker is cleared, a second cut cannot happen. The class comment should also stop saying "free port" and mention the mid-write case.

The tests should pin down several things. After the cut, the server still holds an open transaction with its locks from the left session. Cuts() rises by one. New connections through the proxy are refused. A next start that goes straight to the server ends every session of that program and sends the queue. Separately, a start that is pointed through PointAt at a closed port waits and logs that it is waiting. When a proxy is later started on that same port, the start goes ahead.